In the device log box, bytes that are not valid GBK currently show as the decoder's replacement character. A lone 0xFF or a similar byte that decodes to an undrawn private-use code point can show as nothing at all. Users cannot tell what the device actually sent. Such bytes should show as \xHH, the way the command line shows them. These, and the control pictures, should stand out in their own colour from the text the device sent literally.

Today GbkLogDecoder::Decode returns only a QString. Invalid bytes come out as the decoder's replacement character, and a byte that maps to a private-use code point passes through as a glyph nothing draws. Control bytes already become control pictures. Nothing downstream can tell those pictures apart from the same characters sent by the device. The log view needs two things from the decoder: \xHH in place of meaningless bytes, and the spans it substituted, so it can colour them.

I keep Decode as a thin wrapper so existing callers still get plain text. I add DecodeMarked, which returns the text plus an ordered list of (start, length) ranges. I split the work into an ASCII path that emits control pictures, and a path for runs of bytes from 0x80 on in whole GBK units. The second path converts each run in one call and then replaces undecodable bytes, incomplete lead bytes and private-use results with \xHH. A lead byte at the end of a piece is still held in m_held for the next piece. The view's held-back text now carries these marks, and Append takes them.

Tests should pin a\xFF\x01b. The expected text is \\xFF followed by ␁. The \\xFF and ␁ should share one colour that differs from the surrounding text.